When a local edit or merged change touches only some cells of the active sheet, the refresh result carries a full copy of each changed cell's raw input, value and format. Large edits build big throwaway patch vectors, and the derived sheet is then filled from those copies. The refresh should report only which cells changed, and the grid should read their current contents straight from the projection.

Right now patch_active_cells calls grid_patch over the changed coordinates. That builds a vector of GridCellPatch, each holding its own copy of the raw text, the value and probably the format. It stores that vector in RefreshedSheet::patch and then feeds it to patch_derived_sheet. Every changed cell is copied once into the patch and again into the derived sheet, even though the active SheetDerivation already holds the same data. I want RefreshedSheet to carry only the coordinates, as patched_cells in row-then-column order. WorkbookProjection gets a cheap accessor, active_cells(), that wraps *active_ in a DerivedCellSource. The grid then reads raw, format and value through the GridCellSource interface. patch_derived_sheet reads from the SheetDerivation directly.

Because the coordinate vector is no longer needed after patching, patch_active_cells takes it by value. patch_own_edit moves it in, so it lands in out.patched_cells without a copy. patch_merged_change starts its out.patched_cells empty, the same way it did with the patch. One catch is that the grid must read active_cells() before any later refresh changes *active_, since the source holds a reference. The grid-side consumers still need a look to make sure they do that. The existing test should pin down the exact list of patched coordinates. It should also check that active_cells() returns the written raw text and the computed value for the cell, and that the derived sheet still agrees.